The trend chart gets its numbers by reading them back out of the text the register table shows. It strips the rule's unit and parses what is left as a decimal or hex number. That is fragile: the number depends on how the text happens to be formatted, and it duplicates work, since every consumer of a reply decodes it again. I want each reply decoded once, with the number worked out next to the text rather than recovered from it. The trend should record those numbers. Its tests should describe feeding it a decoded reply, not re-parsing text.

Right now the trend module carries `trendNumberOf(text, rule)`. It takes the display text and the compiled rule and tries to turn the text back into a double. It drops the object rule's unit, reads hex digits for a "HEX" rule, and gives up on names, array rules, "--", empty text, NaN, infinities and anything with a group separator. `TrendRecorder::feed` takes the raw `QModbusDataUnit` and the `ProtocolTable` and decodes the reply itself, "as the register table decodes it". The test file has a whole data-driven `numberOfText` table for the parser. `recorderFeed` builds units by hand and hands the table to `feed` along with them.

The root problem is that the number is derived from a string that was formatted for people. Every formatting choice leaks back into the trend: a unit in the middle of the text, a fixed number of decimals on a float, a map name that happens to look like a number. The decoder already knows the value when it formats it, so parsing its output is a round trip that can only lose or misread information. On top of that, the table, the distance display and the trend each decode the same reply separately. The main window is moving to decode once through `protocolTable->applyReply(unit, regsAddrRead, regsLenRead)` and hand the resulting `DecodedReply` to all of them.

I could make the text parser more lenient, but the code points the other way. The decoding layer can return the text and an optional number together, with `decodeRegister` giving a `DecodedValue`, and the trend only needs the number. So `feed` becomes `feed(const DecodedReply &reply, qint64 timeMs)`. A register the reply holds without a number becomes a gap. `trend.h` no longer needs `decoding.h` or `ProtocolTable`; a forward declaration of `DecodedReply` is enough. `trendNumberOf` goes away entirely.

For this test file, that means dropping `numberOfText_data` and `numberOfText` from the slots and their bodies. Their cases belong with the decoder now, where the number can be checked from raw register values and compared against the text produced for the same input. I also rewrite the feeds in `recorderFeed`. A small lambda takes an area, a start address, the values and a time. It builds the unit, runs it through `table.applyReply(unit, start, values.size())`, and passes the result to `recorder.feed`. Keeping start and length equal to the unit's own range mirrors how the window passes the requested read range. Whether this file still gets everything it needs through its includes once `trend.h` stops pulling in `decoding.h` still needs a look.

The edge cases the recorder test must keep pinning down are the same as before. The first holding-register reply covers all four words, so the float at registers 2–3 decodes. A later reply starting at register 1 holds only the float's first word, so the float has no number there. That should show up as a gap rather than a bogus value. The input-register reply must only touch the input-register trace, and `addTrace` must still refuse a duplicate. The assertion that there are four traces stays.

The thinning and axis-range tests don't touch decoding and stay as they are. What the recorder test must show is that `feed` driven by a decoded reply records the same points and gaps it did when it decoded internally. That holds for a scaled value with a unit, a float spanning two registers, a float cut off at the reply's end, and a reply in another area.